The image view's paint code maps each dirty part of the repaint region back into a source image and draws only that part. It does this twice: once for the base image and once for the sharper detail overlay. The two copies differ only in small details, such as where the scale factors are computed, so any later fix to the mapping has to be made twice and the copies can drift apart. I want one shared piece of drawing logic that both layers use. The picture on screen must stay exactly as it is now.

Today `DNSImageView::paintEvent` picks a source image for the base layer and works out the scale factors `sx` and `sy` from the source size over the target size. It then loops over the rectangles of `event->region()`. For each one it intersects the target with the part, skips it if empty, maps the visible rectangle back into source pixels, clips to the part and calls `drawImage`. If a detail image exists, it computes the `over` rectangle from `detailArea` and `toView` and runs a second loop that is nearly identical. The only difference is that the second loop computes `dx` and `dy` inside the loop, after the empty check. Both loops exist so that a thin band, such as a marching selection outline, does not cost a redraw of the whole rectangle around it.

The need is to remove the duplication. I'll move the loop into a free function in an anonymous namespace in this file. It takes the painter, the region, the target rectangle and the source image, and computes the scale from the source size and the target size before it loops. Both call sites then become one line each. Render hints stay set by the caller before each call, since the two layers want different smoothing: the base layer also considers `oneToOne` and `farTooLarge`, and the overlay uses only `!nearest`. I considered keeping a lambda inside `paintEvent`, but a file-local function keeps the paint method shorter and carries the explanatory comment better.

One change in order needs checking. For the overlay, the scale factors are now computed even when no part intersects. If `over` has zero width or height, the division gives an infinity or NaN rather than an error, because these are doubles. Every intersection with an empty `over` is then empty, so nothing is drawn with those values. For the base layer, `placement.isEmpty()` already returns early, so `target` is probably non-degenerate there, though I should confirm how `target` is derived from `placement`. The clip rectangle is still left set to the last part after each call, as it was before, and the overlay call resets it part by part anyway.

Nothing outside this file needs to change, since the helper is private to it. The surrounding choice of source (`sourceFor`, `exactCopy`) and the guard on `detailImage` and `detailFull` stay untouched.

A test should pin down that the output does not change. It should paint the view into an image with a full-region repaint, and with a region made of a few thin disjoint bands, and compare the pixels against a reference. It should cover the base image both at one-to-one scale and reduced, and the detail overlay offset inside the target. A band that misses the overlay area must leave the base pixels alone.